The article list gives no sign of which articles are already saved on disk. An article whose download finishes late can also overwrite the text box after the user has picked another entry, so the shown text no longer matches the current choice. After a successful fetch or a read from the store, the article's entry should be marked. A result that a newer choice has overtaken should be dropped, so the display always follows the latest selection.

The window interface does not hold a check mark on list items. It has a plain replaceText that always writes the box, and it has appendText, which reads and writes as one step. The article worker calls replaceText at the end. If two selections race, whichever worker finishes last wins, even when it belongs to the older choice. I add a checked flag to Item, plus setItemChecked and isItemChecked. The program sets the mark; a click does not toggle it. setItemChecked ignores an index with no item, and isItemChecked returns false for one, so the worker does not have to check the range against a list that may have been refilled.

For the race I add replaceTextIf, which takes a stillWanted predicate. It would be simpler to test the predicate in the caller and then call replaceText. That leaves a gap where a newer choice can slip in between the check and the write. So the predicate runs under the same lock as the write, and the method reports whether it wrote. That return value lets the worker skip its final result when it has been overtaken. The model needs a std::function, hence the include.

Tests should pin down four things. The mark should hold for a valid index and do nothing for an index out of range. replaceTextIf should leave the content alone and return false when the predicate is false. And a stale worker should not overwrite the text of a newer choice.